Today the CalDAV daemon follows the WebDAV daemon through an observer hook that the CalDAV side registers as libkivo loads. The WebDAV daemon therefore calls back into CalDAV code. On a port mismatch it is even reloaded from inside that callback, which needs a thread-local guard against recursion. The coupling is hidden, and working out who reloads whom is hard. The CalDAV daemon should still run exactly while CalDAV is on and WebDAV runs. The proxy must still never point at a stale port. All of this should be arranged in one visible place that drives both daemons.

At present caldav_proxy registers a CalDAVBehindWebDAV observer through a static Registration object. The WebDAV daemon asks that observer for its server section, and after each operation it calls WebDAVDaemonChanged. AfterWebDAVDaemonChange then starts or stops the CalDAV daemon. It reads the written WebDAV configuration from disk to find the proxied port. On a mismatch it calls WebDAVDaemonReload, which fires the observer again, so a thread_local `reloading` flag is needed to stop a loop. The dependency runs backwards, and it relies on libkivo linking the unit whole.

I'll reduce AfterWebDAVDaemonChange to "stop, or start" and turn the port parsing into ProxiedCalDAVPort, which works on a configuration text rather than reading the file itself. The WebDAV daemon exposes that text through WebDAVDaemonConf. service_effects becomes the single caller, through CalDAVFollowsWebDAV: it runs the start/stop step and compares ports. If they differ it reloads WebDAV once, repeats the step, and checks again. On a second mismatch it sets EADDRINUSE and fails, so no guard is needed. Every WebDAV daemon operation in ServiceEffect, including the variant reload and restart paths, has to go through WebDAVDaemonEffect. That way CalDAV failures are only logged and never fail the operation itself.

The observer header and the registration go away. Whether the WebDAV daemon still asks for the proxy section through some other path needs a look. Tests should pin these cases: CalDAV stops when WebDAV stops or CalDAV is off; a changed port causes exactly one reload; and a mismatch that persists returns false with EADDRINUSE.